The test helpers for the survey window read worse than they should. The fixture that fills every box relies on the insert-then-overwrite order of std::map, so which value wins for a given question is not obvious: some entries are only "set" if the shared list answers don't already have them, and others are forcibly reassigned afterwards. Separately, a one-line wrapper around the application's focus widget hides what the focus assertions compare and is queried twice in one expression. I want both to state their intent directly, with the tests' behaviour unchanged.

Today everyBoxInUse copies kListAnswers, calls insert with the dependent-box values, then assigns "Other" to keys 5, 30 and 62. std::map::insert never replaces an existing key, so any of the inserted keys that kListAnswers already holds keeps the list value, while the three "Other" keys are overwritten by plain assignment. That works, but a reader has to know the insert semantics and spot the separate assignment to see what the file ends up containing. I'd rather build the map from one literal holding every dependent value, including the three "Other" answers, and then insert kListAnswers on top. Since insert skips existing keys, the explicit values win everywhere and the list answers only fill the gaps. That is one rule instead of two.

The edge case is overlap. If kListAnswers happens to contain 1, 2, 6, 11, 15, 20, 31, 37 or 75, the old code kept the list value and the new code keeps the literal value. Keys 1 and 2 look like the age band and sex rather than drop-down lists, and the others look like text or yes/no boxes, so probably there is no overlap and the output is identical. I still need to check the contents of kListAnswers before relying on that. For 5, 30 and 62 the result is "Other" either way.

The focused() helper just returns QApplication::focusWidget(). In focusName it is called twice, once for the null check and once for objectName, and the QCOMPARE calls in finishOnStepOneChecksThatStepOnly and startOver read as if they compared some test-local notion of focus. I'll drop the helper. focusName takes the widget into a const local once. press, mnemonic and the two comparisons call QApplication::focusWidget() directly, so a failing assertion names exactly what it checked. Keeping the helper and caching inside it was an option, but the wrapper adds nothing over the Qt call. I need to search the file for any other uses of focused() so nothing is left calling it. The mnemonic keyClick line gets rewrapped for length.

No new tests are needed. The existing suite is the check: the tests that use everyBoxInUse, along with the focus comparisons after the Finish and Start Over mnemonics, should pass unchanged. If any of them starts failing, the likeliest cause is an overlapping key in kListAnswers, and that would need a deliberate decision about which answer the fixture should carry.